Parameter ids are bare numbers scattered across the sensor code. The monitor-link write marks its fields with 48 and 47, and other places use 18, 0 and 26 the same way. A reader cannot tell which parameter is meant, and a mistyped id compiles silently. Every place that names a sensor parameter should use one shared set of named ids.

BuildMonitorLinkWrite fills a ParamDUTWrite record and builds its Mask from ParamBit(48), the monitor flags. When the PIN is enabled it also ORs in ParamBit(47), the PIN. The same ids appear as literal case labels in PutValue and as ParamBit(18) in WriteSettings. The settings checks pass them as int arguments to CheckTank, and RemoteReadSettingsIds lists them as a raw array. Nothing ties 47 to the PIN except memory. I want one header of named constants, SensorParamIds.h with a ParamId namespace, included wherever ids are used. The values must stay std::uint8_t so they still serve as switch labels, array elements and arguments to ParamBit. That rules out a scoped enum, which would force casts at every use.

In this file only the include and the two ParamBit calls change; the PIN length check and copy_n stay as they are. A test should build a monitor-link write with and without a PIN. The Mask should be exactly the monitor-flags bit, or that bit plus the PIN bit, unchanged from the numbers used before.